The weekly steps take the run state and the host as two separate arguments, and each step passes both along to every helper. The status places they write to are named after old window controls, such as the first text of the structure window or the fourth main text, so a reader cannot tell which step a status belongs to. I want each step to receive its run data and the host's events together as one thing. Status places should be named by what they report. Behaviour, texts and stop handling must not change.

Today RunStructureAndCancellation takes the mutable RunState and a StepHost. It hands both to FolderHold, CheckCancellationRecordings, RunStructureProcessing and RunCancellationProcessing. It asks the host whether a stop was requested. It writes kStructureWindowText to StatusSlot::kKouzoutaiText1. The helpers now take one const StepContext that carries the run data as ctx.run and the host's events as ctx.events, and it can answer StopRequested itself. So this function should build on that context too.

I keep the mutable RunState parameter next to the context. The function still reads state.CancellationOption and checks StructureFinished(state.AppPath). FolderHold still takes the state, and probably needs it mutable to hold the folder, while the context's run data is probably only meant for reading. Passing the context alone would force a const_cast or change FolderHold's contract. Of the host, FolderHold now only needs the event sink, so it gets ctx.events. The status for the window text moves to StatusOf::kStructureAndCancellation, which names the combined step rather than a control.

The order of checks must stay as it is: a stop during ② returns at once. A stop after ② finished marks stopped only when the cancellation was due. A stop after structure_finished marks stopped unconditionally. The note is set before the cancellation, and the cancellation's failures merge in with its stopped flag. The tests call the function with a braced context built from state and the recording host, and watch the renamed slots. They should pin that the note appears under kStructureAndCancellation and that the structure step's texts arrive under kStructure.